The desktop picture's texture is set up by its own copy of the OpenGL upload steps, separate from the loader used for pack images. The two can drift apart in filters, wrap and the GL state they leave behind. The desktop texture should come from the same upload path as the pack textures, with the same results as today.

Today the image loader keeps its upload routine, UploadTexture, in an anonymous namespace, and only BindImage is public. CGLDrawer::MakeDesktopTexture copies the same steps by hand: it enables GL_TEXTURE_2D, sets unpack alignment 1, generates and binds a texture, uploads GL_RGBA bytes, and sets GL_LINEAR filters and GL_REPEAT wrap on both axes. The desktop picture comes from a screen grab, not the pack, so BindImage's decode-by-name step does not fit. Instead I'll make the upload routine public under a clearer name. It takes an already decoded CDIB32 of R, G, B, A bytes. The desktop picture is already swapped to RGBA before upload, so it can be passed straight in with linear set to true and GL_REPEAT.

The header then needs the DIB32 include for CDIB32. In the source, the function moves out of the anonymous namespace. BindImage keeps its try/catch and its 0-on-failure contract and calls the shared routine. The shared routine does not catch anything itself, so MakeDesktopTexture gets no new trace. I still need to check that the routine sets both wrap axes the way the desktop code did. A check should confirm that the desktop texture still samples with linear filtering and repeat wrap, and that pack images load as before.